The pipeline properties dialog lets me build and tweak an effect pipeline, but the only way to keep it is OK, which stores it in the current newsletter's project. There is no way to put a pipeline I like into the effect library so it can be reused in other newsletters. I want a "Save to Library" button on that dialog. It should ask for a name and an optional category, reject names that cannot become a library file, and write the pipeline with its thumbnail. Then it should clearly report whether the save worked.

Right now `OnOK` calls `UpdatePreview`, takes `m_pipeline.GetHashKey()`, and stores a clone in the newsletter's project under that key if the project has none. It does this under `m_context->WriteDocument()`. Then it records the key in `m_resultKey` and ends the dialog. The dialog has no command for the library button, so I need a handler for `IdSaveToLibrary` (1275) in the message map. I also need its declaration in the header. The dialog resource probably needs the button, which I still have to check.

The library save needs the same "make sure the project holds this pipeline" step as OK. So I am pulling it out into a private `StorePipeline()` that returns the key, and `OnOK` becomes `UpdatePreview`, then `m_resultKey = StorePipeline()`. That keeps OK's result unchanged. The other path the code suggests is to clone `m_pipeline` straight into a new project and skip the newsletter. But `CopyPipelineTo` works from a key in an existing project, and it probably brings along the images the pipeline refers to. So I go through the newsletter project first. A side effect is that the pipeline lands in the newsletter's project even if the user later cancels the properties dialog.

For input I use `CDlgSaveToLibrary` in a loop. Cancel returns without doing anything. An empty category falls back to the default category string. An empty name shows the name-missing message. A name whose `BaseName` fails `IsUsableBaseName` shows the name-unusable message. In both cases the dialog comes back with the user's values still in place. The name becomes a file name inside the library folder, so anything that would resolve outside it has to be refused here. The exact rules live in the `EffectLibraryFiles` helpers and I still need to look at them. Without a newsletter, the handler simply returns.

Saving builds a fresh `CGreProject` holding only this pipeline. I set the user's name and category on the copy, not on the working pipeline, and write it to `ProjectPath(folder, baseName)` in `LibraryFolder()`. Only if that write succeeds do I render a thumbnail with `MakeThumbnail`, using the library's images and `m_source`. I save it as PNG to every path from `ThumbnailPaths`. The chain is `written && ...`, so after the first failed thumbnail no further thumbnail is written. Any failure gives the save-failed message. A failed thumbnail can leave the project file behind while still reporting failure.

The messages carry two `%s` placeholders for category and name, in that order. Rather than a printf-style formatter, I replace each `%s` in turn with plain strings via a small `WithCategoryAndName` helper. If a string has fewer placeholders, the extras are simply ignored. New string IDs 12008–12011 and the default category 15610 must exist in the string table, with the `%s` order matching. `DlgSaveToLibrary.h`, `EffectLibraryFiles.h` and `GreProject.h` must be included.

A test should pin down several things. OK still yields the same key and stores the pipeline only once. Cancel writes nothing. An empty name and an unusable name each bring the dialog back with the right message. An empty category is saved as the default one. A valid save produces the project file and every thumbnail path, with the name and category on the stored pipeline. A project or thumbnail write failure produces the failure message. The placeholders fill in category-then-name order.